Creating a temporary script name checks the disk for four files on every candidate (the bare name plus ".upload", ".html" and ".pfii") while holding the generator's lock, and retries while any of them exists. Names are therefore slow under load, and every caller waits behind filesystem calls. The wanted outcome is names that never repeat between threads or between runs of the program, produced without touching the filesystem, and in the same form as before.

Today NameSource::Next takes the mutex, builds program_dir plus "temp/qortmpscr" followed by kLetters random letters from 'A' to 'X', and calls AnyFileExists, which runs ::stat on every entry in kExtensionsInUse. It loops until all four are absent. The generator is an mt19937_64 seeded from a single random_device value, so its state starts from only 32 bits of entropy. I think that weak seed is what makes the disk check feel necessary: two runs could start from the same seed and produce the same sequence. If I seed the full state instead, with a seed_seq built from eight random_device draws, the 24 letters carry far more randomness than any realistic number of names can exhaust. I can then drop the stat loop, and the sys/stat.h include with it, instead of keeping it as a fallback. The loop was also racy, because nothing ever reserved a name between the check and its use.

I also build the prefix string before taking the lock, so the lock covers only the letter draws. The name's form stays the same: the same prefix, kLetters letters, and the range "A" to "X". One edge case still needs a look: on some platforms random_device may be deterministic. Tests should check the prefix, the length and the letter range, and that many names drawn from several threads at once are all distinct. They should also confirm that a name is returned even when files with that name already exist.